In the butterfly diagram window, scrolling right stops short of the end of the frame. The last rotation line, the latitude lines running to it and its rotation label below the frame cannot be brought into view. Scrolling should reach the last label.

At the moment updateScrollRanges sets the horizontal range from the model's contentRight minus the client width. An existing test pins horizontalScrollRange at xs × 1000 + 1000, which is 2000 at xs 1. The frame goes further than that. Its rotation lines are 20 steps of 100 rotations from the axis at 50, so the last vertical sits at 2050. The latitude lines run out to it, and the last rotation label is drawn under it, wider still. So the end of the frame is clipped.

I could widen contentRight in the model. But that value is already pinned by a test, and the label's width depends on font metrics, which only the window knows. So I'll extend the range in the window. It takes the larger of contentRight and the last rotation label's x plus its text advance plus kScrollMargin. When there are no labels it falls back to contentRight. The frame and the QFontMetrics are built once and shared with the vertical range calculation. A model test should pin that the last vertical ends at 2050 and that every latitude line ends there too, past the model's 2000.